Every LinePositions laids out its own QTextLayout per line, even when other views or engines hold a line with identical text, font and direction. Repeated lines are shaped over and over, which wastes time and memory in long chats. Identical laid-out lines should be shaped once and shared.

Right now laidOut builds a fresh QTextLayout for each line it caches. The layout gets the engine's font for FText, a text option with the whole text's direction, absolute left alignment and no wrapping, and caching turned on. It then lays out one line 1e9 wide, positioned so that the layout's origin sits on the baseline. That layout depends only on the font, the line's text and FRightToLeft, so two LinePositions with the same inputs do the same work twice. I want a process-wide cache, LineLayouts::shared(), keyed on those three values. It should hand back a layout that is already finished.

Because the result is shared, LaidOut::layout becomes a shared_ptr to a const QTextLayout instead of a unique_ptr. Every use of laid.layout elsewhere in this file then needs a look. Drawing and the cursor and position queries have to work through a const layout, and nothing may change it in place. The setup code moves into the cache unchanged: the baseline origin, the direction and the no-wrap width must stay the same. A test should check that two requests with equal font, text and direction return the same object. It should check that changing any one of the three returns a different object, and that the x positions of boundaries match what the layout gave before.